The iOS device list and the iOS snapshot list each carry their own copy of the same registry-file handling. Both read the file, remember why it could not be read, and set an unreadable file aside before the first write so its entries can still be recovered. This logic should live in one place, and the behaviour and error messages seen by users must stay the same.

Today IOSDevices keeps a const QString m_registry, a QString m_loadError and a bool m_unreadable, and has a private load(). The constructor calls load(). It returns early when the file is missing, and otherwise reads the file with IOSRegistry::read and decodes it with decodeUDIDs. On any exception it clears the data, sets m_unreadable, and builds m_loadError from a "无法读取：" prefix. save() creates the folder, calls UnreadableFile::setAside once when the file was unreadable, and then writes atomically. IOSSnapshots repeats all of this, differing in the label ("iOS 设备记录" versus "iOS 快照记录") and in the decoder.

I'll move the path, label, category, load error and unreadable flag into an IOSRegistry::File that lives beside read() in the IOSRegistry detail header. Its load takes a decoder and returns std::optional, so each owner only applies its own result: a QSet of UDIDs here, and newest-first ordering for snapshots. I'll use a plain member rather than a base class because the two owners share nothing else.

registry() and loadError() keep their const-reference return types, so File's accessors must return references to its stored members and not temporaries. The header now includes IOSRegistry.h, and load() goes away.

Tests should pin down four things. A missing file leaves the lists empty with no error. A corrupt file yields the same message text and is set aside exactly once, on the first save. Later saves overwrite the file normally.